The trailing comments on the members of the `MinimizeOutput` and `MinimizeResult` structs in the public minimize header do not line up. A few members have longer declarations, so their comments start further right than the rest. The header is the API people read first, so its member comments should sit in one aligned column per struct, matching the project's formatter.

Today the `MinimizeOutput` struct has its comments in two groups. `name` and `inputs` start theirs at one column, `products`, `primeImplicants` and `result` at another. The `certificate` member, the longest declaration, pushes its comment further right than either group. `MinimizeResult` has the same problem: `message` and `warnings` share a column, but `outputs` sits further out. The probable cause is that members were added one at a time with hand-placed comments. The fix is to realign each struct's trailing comments to the column its longest member needs, which is what the formatter's comment alignment would produce. I am not shortening comments or renaming members to pull the widest line in, because that would change the documented API for a cosmetic gain.

This is whitespace only, so nothing compiles differently and no test changes behaviour. The other files that also reflow long lines to the column limit (the example's `Minimize` call, the test's `MinimizePla` call, the binding's `__repr__` lambda, and the `CertificateOf` and `MinimiseOne` code) are also layout-only. The check worth keeping is a formatter dry run that fails on drift.